Under the line pace, the serial layer asks each platform to make the driver pass received bytes on at once, but the Windows device code has no answer to that request. Windows offers no such driver mode. The real delay usually comes from USB adapters such as FTDI's, which hold received bytes for as long as their latency timer says. Operators get no hint about this. Wanted: on Windows the line pace should report that the mode is unavailable and, when the port is an FTDI adapter, give its current latency timer so the operator can lower it. The machine's settings must never be changed.

The shared platform header now declares a constructor that takes a `DeviceControl`, a free `systemDeviceControl()`, and `applyLowLatency(bool)` returning a `LatencyState`. The Windows source defines none of these, so it has to catch up before the port can link. The Windows `Impl` also keeps nothing of the path it opened. It holds the handle, the events, the `COMMCONFIG` and the time-outs, so once `open` returns, nothing tells it which COM port it is.

`DeviceControl` exists for the POSIX side, where the modem lines and `ASYNC_LOW_LATENCY` go through ioctls. On Windows the DCB already carries DTR and RTS, and there is no low-latency flag to set. So `systemDeviceControl()` returns nullptr, and the new constructor ignores its argument and delegates to the default one. I also want a short note in `applyFlowControl` that `fRtsControl` is left as the driver has it, so nobody goes looking for a modem-line path here.

For `applyLowLatency` itself, the honest answer on Windows is `Unavailable`. What helps the operator most is the FTDI latency timer, because that usually dominates reply latency on USB adapters. I could set the timer, or pull in FTDI's own library, but either one is a new dependency and a machine-wide change. Writing the machine's device parameters also needs administrator rights the program should not assume. So I only read. I walk `HKLM\SYSTEM\CurrentControlSet\Enum\FTDIBUS`, take the subkeys whose names start with `VID_0403` (compared case-insensitively), and look in each instance's `Device Parameters` for a `PortName` equal to our port. From that match I return `LatencyTimer`. A small `UniqueKey` with a `RegCloseKey` deleter and an `openKey` helper keep the handles from leaking on the early returns.

To know the port name, `open` stores `devicePath` in `Impl`. `applyLowLatency` strips the `DevicePrefix` with `sizeof DevicePrefix - 1`, which assumes the stored path always carries that prefix. That probably holds because `open` builds it, but I should check. The edge cases all end in -1:
- no FTDIBUS key, as on a machine that never had an adapter;
- no instance whose `PortName` matches;
- a matching instance with no `LatencyTimer`.

`RegEnumKeyExW` results other than success or no-more-items are skipped rather than ending the walk. The `PortName` buffer size goes to `RegGetValueW` in bytes, and a name too long for the 64-character buffer simply fails to match. When `on` is false or the device is closed, I return a default state, `NotAsked` with -1. That matches the header's promise that the design pace changes nothing, and `SerialPort::close` resets its state to default anyway.

`SerialPort` already calls this when it opens under the line pace and whenever the pace changes. Its `latencyNote` turns the timer into advice once it exceeds `AdapterTimerAdviceMs`, so nothing above this layer needs to change for Windows.

The tests should pin down three things. On a plain simulated port the state starts `NotAsked`, becomes `Unavailable` with -1 under the line pace, and traffic still flows. With a fake FTDI key under a `VID_0403+PID_6001` subkey naming the test port and a timer of 16, the line pace reads 16 back and the note mentions the Latency Timer. Going back to the design pace clears it to -1. That second test writes to the machine's part of the registry, so it must skip cleanly where that is refused and delete its key tree afterwards.